The plugin's editor is built as its own X11 UI binary, but hosts have no way to discover it. The generated Turtle metadata, both the manifest and the plugin description, declares only the DSP plugin and its presets. LV2 hosts therefore show only a generic control panel. The metadata should advertise the editor as an X11 UI tied to the plugin, next to its own binary. It should also state which host features the editor needs and which extension data it provides, so that hosts can load it and drive it correctly.

Right now `manifest` writes one subject for the plugin URI, typed as `lv2:Plugin` and `lv2:InstrumentPlugin`, with `lv2:binary` and an `rdfs:seeAlso` pointing at `kPluginTtl`, followed by one block per preset. `pluginDescription` lists the required and optional features, `state:interface`, and the port list, then closes with " .\n". Nothing mentions a UI, and `kPrefixes` has no `ui:` namespace. A host reading this cannot find the editor even if `quillon_ii_ui.so` is installed, which is the cause of the missing custom UI.

My fix starts by adding the `ui:` prefix to `kPrefixes`. In the manifest I end the plugin subject with a period and add a second subject for `kUiUri`, typed `ui:X11UI`, with `ui:binary` set to `kUiBinaryName`. Its `rdfs:seeAlso` points at the same `kPluginTtl`, because hosts probably need the manifest's binary and type to be able to load a UI without parsing everything. The plugin description gets a `ui:ui` link to the UI URI. After the port list it gets a full UI description. That block requires `ui:parent`, `ui:idleInterface` and `urid:map`, makes `ui:resize` and `ui:noUserResize` optional since the window has a fixed size, and lists `ui:idleInterface` and `ui:resize` as extension data. I could instead put the UI in a separate Turtle file, but one seeAlso target keeps the installed file set the same and means the existing generator only gains two emitted blocks.

Because I am turning the final " ." into " .\n\n" with a new block after it, the Turtle punctuation has to stay valid. Each subject must end in exactly one period, and the preset blocks still follow the new manifest UI block. The UI side still needs checking: it has to actually provide the idle interface and the resize extension data, because the metadata now claims both. A test should parse both generated strings as Turtle. It should then assert that the UI subject appears with type `ui:X11UI` and the correct binary, that `ui:ui` links the plugin to it, and that the preset entries are unchanged.